The histogram, dispersion and cosinor charts each work out a recording's first (and sometimes last) reading time with their own null and empty checks, and the dispersion and cosinor charts repeat the sleep/special colour setters. Each copy guards the empty case a little differently. All charts should share one definition so they agree when a study has no readings.

In THistoGraphic::draw the period instants are anchored at the first reading's time. That time is computed inline: readingCount() > 0 picks study->signal->getTime(0), otherwise 0. The dispersion chart gets the same value but guards on study->signal and signal->size(). The cosinor and dispersion startTime/endTime repeat the full "no study, no signal, or empty, so 0" test. These are small variations of one rule, and they can drift apart. I want one helper for the first reading time and one for the last, each returning 0 when the study, its signal or its readings are missing. The sleep/special colour setters likewise get a shared write that reports whether anything changed.

In the histogram I only replace the inline expression with the shared first-time call. That also means including the new helper header. The earlier bail-out and the *study dereference stay as they are, and study is probably non-null there. I still need to check that readingCount() matched signal->size(), so the empty case behaves the same. A test should pin down two cases. An empty signal gives instants anchored at 0 without calling getTime. A filled signal anchors at getTime(0).